Two places in the Windows code start a child process with a restricted set of inherited handles, and each builds the same process thread attribute list by hand. One is the background reader started from the main form, the other is the job-limited helper child. Both carry the same setup, the same cleanup and the same failure handling, written twice, so a fix to one can miss the other. The launch should live in one shared place so that both callers behave alike and keep inheriting only the handles they name.

Right now `lueSaikeessa` puts its null-device handle and the pipe's write end into a two-element handle array. It sizes and initializes a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, fills a `STARTUPINFOEXW` with `STARTF_USESTDHANDLES`, and calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`, then deletes the list. `ajaLapsessa` does the same for its input and output pipes, with a null stderr and `CREATE_SUSPENDED`. It also has to remember `DeleteProcThreadAttributeList` on the early return when the job limits fail. That manual cleanup on a side path is the kind of thing that drifts apart between copies.

I'll add a helper in `ohjelma_windows.h`, named `kaynnistaPerien`. It takes the program path, the mutable command line, the stdin, stdout and stderr handles, the extra creation flags and the `PROCESS_INFORMATION` to fill, and returns a bool. The helper adds `EXTENDED_STARTUPINFO_PRESENT` itself. The reader passes `CREATE_NO_WINDOW` and the write end for both stdout and stderr. The helper must build its inherit list only from the non-null handles: the child runner passes nullptr for stderr, and that must not go into the list. I keep one wrapper with a stderr parameter because the two callers differ only in the handles and flags. `GetLastError()` is read right after the launch in the reader, so the helper must leave the `CreateProcessW` error in place and not overwrite it during cleanup. Reading `alkoi` as `!alkoi` keeps the same meaning.

A test should start a child through each path. It should check that stdout arrives on the pipe and that the child inherits nothing beyond the listed handles. For the suspended job child, it should check that the process stays suspended until it is resumed. Failure reporting still needs checking: a bad program path should still produce the "aliprosessia ei voi käynnistää" description with the right Windows error.